On 32-bit builds, the work-memory size for a picture frame can wrap for very wide images. The size check then passes and too little memory is used. Oversized frames should fail cleanly with a no-memory error instead of size. Separately, tests and benchmarks need a way to turn off frame statistics to measure what they cost.

Right now pictureBandBytes works in size_t. It multiplies the row count by the width and by sizeof(uint16_t). On a 32-bit core that product can wrap, so the entry's `bytes > kMaxCount` test passes a small, wrong number. In convertPicture, `bands * plan.bandBytes` for the shared band memory can wrap the same way. I'll make pictureBandBytes return uint64_t so the entry check sees the true size. The entry check also moves to TAV_E_NO_MEMORY, which fits the fail line it already uses. In convertPicture, narrowing back to size_t is fine because the entry has already bounded the value. I'll count the shared total in 64 bits as well. If it exceeds kMaxCount, shared stays null and the frame probably runs as one band on the caller's thread.

The statistics hook is a flag on the context. convertPicture copies its inverse into the rule's gatherStats, and that skips addTileRow. The colour row code becomes a template over the histogram type, and a counting-nothing variant skips both the vector bins and the scalar counts. Tests should pin down three things. The widest width on 32-bit should be refused, not converted. Frames with statistics off should read as all zero. Their pixels should match frames with statistics on.